The comment above the mountinfo entry in the proc source table says "the mounts come first", which misstates things. The entry is only the mount list, and each mount's statvfs call happens after all the table's files are read. The comment should say that plainly so readers do not misread when filesystem stats are gathered.

In proc_sources, the table lists entries for hostname, cpuinfo and uptime marked FOR_DOCUMENT. Then come self/mountinfo, diskstats and net/dev, marked FOR_EXPOSITION and each gated by a COLLECT_* bit. The comment on self/mountinfo says "The mounts come first: their statvfs calls follow the table's files." Read quickly, "come first" suggests mounts are handled ahead of everything else. But the entry sits after the document entries. What it really means is that this entry only reads the mount list, and statvfs on each mount waits until the files are read.

I am only rewording the comment to say "the mounts only" and that statvfs follows once the table's files are read. The table entries, sizes, flags and parsers stay as they are, so behaviour does not change and no test is needed. I should still check the code that runs statvfs after the read loop, probably near parse_mountinfo_file's consumer, to confirm that ordering really holds.